When `tolvane LIBRARY…` runs on a desktop and a library is held, the user only gets a terminal message. The library dialog should appear instead. Desktop detection should also not trust a `DISPLAY` or `WAYLAND_DISPLAY` variable that names an unreachable server, so that nothing tries to start Qt and fails there.

Today the tray application's startup guard asks `CommandLine::hasDisplay()`, and that function only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. A stale variable, for example over ssh or after an X server has gone, passes the check. We then go on toward Qt, which cannot connect. The same weak check decides on the command line whether libraries go to the terminal path, so the two places should share one stronger test. I am moving that test into a new desktop route type as `DesktopRoute::displayAvailable()`. It tries a real xcb connection to the X server, authorisation included. For Wayland it connects to the socket, resolving relative names against `XDG_RUNTIME_DIR`.

`hasDisplay` goes away from `CommandLine`. This file then only swaps its include and its call, and it keeps the `QT_QPA_PLATFORM` escape hatch and the exit status of 2. One catch is that an X server with no other clients resets when its last client leaves. The probe's connection therefore has to stay open until Qt has its own. A test should cover a `DISPLAY` that is set but dead, and check that it reports no display.